When a product's first frame reaches the station late, for example because a broken frame is waiting on lost packets or the network is slow, the reject pulse given at that rising edge can land on the next box. Nothing reports this today. Each such late edge should be counted in the camera's account and announced once per open camera, so that misplaced rejects can be explained.

At present, streamLoop feeds each frame to m_grouper, finds the Open step, and runs handleSteps on both sides of the held frame. Nothing checks how long after its camera timestamp a rising edge is actually handled. A broken frame holds the frames behind it back, so an edge can be handled more than half a product late, and its pulse then falls on the following box. The camera clock is far from the host clock, so comparing the two directly is meaningless. Only lateness relative to the quickest recent edges makes sense. I keep that logic in a separate EdgeLateness helper, which is unit-testable, so the camera only has to call m_lateness.open(frameNs, nowNs()) when an Open step appears on a timed frame.

In noteEdge I bump m_counters.lateEdges under m_mutex, because the counters are read elsewhere. The helper's own state is touched only by the stream thread. I print once, guarded by std::exchange on m_lateSaid, so a bad network does not flood stdout, and the account carries the full count. The header needs the counter and the members, and the account printout needs a new column. Tests should pin down that exactly half a period does not count as over it, that edges before the period is known are never flagged, and that a quicker edge resets what counts as on time. The station test's tolerances should allow one untraced pulse and one rejected-unpulsed product per late edge.